The result and point exports carry no uncertainty at all, although the engine can now propagate one from the click precision and the fit to the markers. A project's click precision also has to survive being saved and reopened: it should show on the coordinate page, drive the standard deviations in the window's exports exactly as zelko-cli computes them, and be written back to the project. A project left at the default precision should still save in the older 2.8.1 format, so older readers can open it. The window tests need to prove all of this end to end.

Today the result table and the point table end at their value columns. The point table header the GeoJSON test checks stops at the latitude column. The results the window exports have nothing past length, area and point count. Other parts of the project now give those tables standard-deviation columns: ProjectResultTable appends length_sd and area_sd, and the point table gains x_sd and y_sd. So the first thing here is the header assertion in GeoJsonFeaturesSitWhereThePointTablePutsThePoints. It compares the first row exactly, so it has to name the two new columns or it fails. The loop that reads the cells only needs at least 7 of them, so the extra columns leave it alone.

What matters more is that the precision travels between the file, the window and the CLI. The measure-level tests already pin down the arithmetic. What they cannot check is the window path. The coordinate page has to load ClickPrecision from a file, and the window's export has to use it rather than some default held in the form. The check against zelko-cli is whether its full-precision CSV output equals, byte for byte, what the window wrote. Comparing against the CLI, and not against hard-coded numbers, keeps this test about agreement between the two paths and not about the values themselves. The uncertainty module has its own tests for that.

For the fixture I write a project through WriteProjectFile with an affine method, millimetre units and six markers. The markers are nudged slightly off the exact transform so the fit has a nonzero residual. The project gets one closed group and ClickPrecision set to 1.2, so the values are not the default. I expect the text field EditClickPrecision to read "1.2", which tests that the value round-trips through the 2.9 file. The results must contain "length_sd,area_sd". Checking only for equality with the CLI would pass even if neither path added the columns.

Next, the edit path. I select all in the field, type 0.3, and press Return, since that is how a user commits it. A second export must then differ from the first, which shows the field feeds the export and is not just a display. Triggering ResaveProject and collecting its messages should then give a file starting with "Zelko Version 2.8.1 ". That pins the rule that a default precision adds nothing new, so the file stays readable by older builds. It also pins that the precision is compared by value, since 0.3 came in as typed text. If the writer instead always emitted 2.9 once the field existed, this would catch it.

Edge cases I keep in mind: the typed text has to parse to exactly the default for the downgrade to happen, and Return has to be what commits the field. I probably need to check how the coordinate page handles editingFinished versus returnPressed so the test does not double-apply the change. The test needs app/coord_page.h and QLineEdit so it can reach pageCoord->EditClickPrecision directly.

I chose not to assert specific sd values in the window test. The CLI test data already states them with two significant digits, and the point of this test is that the file, the page, the export and the save all stay consistent.